After Execute, the results tree lists matches, but nothing in the source box shows where they lie. A bad pattern is reported without pointing at the offending character. I want Execute's matches highlighted in the source text, with the tree's nodes able to select their text there. The highlights should clear once the pattern or an option changes. A pattern error should select the faulty character in the pattern box and focus it. This matters because users cannot easily see what matched or where a pattern breaks.

Right now runPattern and cmdReplace_Click call RunRegExp and ReplaceRegExp and discard what the engine knows: where matches sit in the source and where a pattern error happened. I'll have both return a RunOutcome. That carries optional MatchPositions, present only after a successful Execute, and an errorPosition that is -1 when no error applies. In the window header I'll add a MatchLocator pointer, created over tvResults and the source box (which becomes a SourceTextBox) and parented to the window. Its highlights hide when txtPattern changes or any option checkbox toggles, because they describe a run that is now stale.

I'll also add showPatternError(int) for both commands. The engine's offset is into the prepared pattern, which can differ from the typed text when line breaks are ignored. So I'll map it back with TypedPatternOffset, and select one character there, or two when it is a surrogate pair. At the end of the pattern it becomes a bare caret. Tests should pin the offset mapping with ignore-line-breaks on, the surrogate case, and the end-of-pattern caret.